Right now rqprint only prints when you name the printer as well as the file. That means a file association's "print" verb cannot use it. The shell hands over only the file and expects it to go to the user's default printer. Running `rqprint FILE` should print on the default printer through the spooler, so that a print command like `rqprint "%1"` works. If there is no default printer, it should say so clearly and fail.

Today main handles --install, --list, and the pair of a printer and a file. It sends that pair to print(), which returns once the driver has finished. Any other form of arguments falls through to usage() with exit code 2. A single file argument is the shell verb's case, and it falls through the same way. The fix is to accept a single argument that does not begin with '-'. For that case I look up the default printer and then reuse print() unchanged. This keeps spooling and waiting in one place and avoids a second printing path.

The lookup follows the usual two-call pattern. First I call GetDefaultPrinterW with a null buffer to get the size, which includes the terminator. Then I fill a u16string of that size and trim the trailing NUL before narrowing it with toNarrow. If the size is zero or the second call fails, I read getLastError. ERROR_FILE_NOT_FOUND is the "no default printer" case, and it gets its own plain message. Any other code is reported through errorText, so the message never has an empty cause. Both failures return 1. A file name that starts with '-' still goes to usage, just as with the two-argument form. The usage line and the header comment should both show the optional PRINTER.

The test for the print command's failures should cover both cases. One is the existing invalid-name install error. The other runs rqprint on a plain file in a test machine without printers, and should pin exit code 1 and the exact "rqprint: there is no default printer" output.